When a map is exported to ".tif", ".png", ".jpg" or ".bmp", the output should be produced by the engine's own raster writers. That way the files come out georeferenced and TIFFs are LZW-compressed. Today this application's startup does not set that up, so exports do not get that output.

At startup, main() in this application wires up engine services one by one. GisInstallQtPrinting(PrintFallbackPath()) sends printing to the system printer, or to a PDF in the user's documents folder when there is no printer. Then come the font, the languages and the units. Nothing registers the engine's pixel writers for map exports, so exports to the common raster extensions probably fall back to some generic path without georeferencing. The engine provides GisInstallPixelWriters() in engine/raster/writers/GisPixelWriters.h. I'll include that header and call the function right after the printing hook, since it is the same kind of one-time backend install.

The call has to happen early, before any window or export can run. Putting it beside the printing setup and before RegisterUnit5() covers that. I still need to check whether other entry points in the project need the same call. A test should export a map to each of the four extensions and confirm the TIFF carries georeferencing and uses LZW compression.